The stereo plugin core cannot run a host's block with timed parameter events. It also cannot report that its input has gone quiet for a whole tail, so hosts cannot put it to sleep the way they can the mono core. Both cores should get this and behave alike, with one shared implementation instead of a copy in each.

Today PluginCore keeps its own count of silent input. silentInput_ is a uint32_t that starts at UINT32_MAX and is set back to UINT32_MAX when a staged parameter set resets the engine. In process it grows by n, saturating, when the whole block stays below silenceLevel, and drops to 0 when any sample in a non-empty block is louder. processEvents carries its own loop that splits the block at each event's offset and then drains the rest with takeDue (INT32_MAX). The stereo core needs the same counting and the same splitting. Copying them would let the two drift apart, so I am moving both into a shared HostBlock helper. That helper holds the silence test, a SilentInput counter with count, reset and atLeast, and inPieces. PluginCore keeps silenceLevel and silent as thin forwards to the helper, so existing callers still work.

The edge cases have to carry over exactly. The count saturates rather than wrapping. An empty block leaves the count alone. A fresh or reset core counts as settled. A block is non-silent if any sample is not strictly below the level, and that also covers NaN. Each piece must be at least one sample long, and leftover events are drained after the block. The stereo core also needs its own parameterCount for the templated CLAP Instance, plus a settled method. Tests should pin down that the mono output does not change, and that settled goes true after a tail of silence and false on sound.